A category's id is kept as the raw text of the page's gid attribute, and the program keeps category ids and names in two separate parallel lists. So "007" and "7" count as different ids, an absurdly long digit string is carried along verbatim, and nothing but care keeps the two lists the same length and in step with the combo box. Ids should be read as integers: leading zeros drop, and a value too large for a 32-bit id reads as the largest one. Each loaded category should stay a single unit of id and name, in page order.

Today a Category carries its id as Text, copied straight from the gid attribute the pattern matched. PresentCategories clears state.categoryIds and state.categoryNames, pushes the name and the id of each loaded category onto the two vectors, and then fills the combo from the names. The comment above it admits the real requirement: every combo position has to stand for the same element of both lists. The loader tests compare ids as Text, so they expect a long id such as "0012345678901234567890" to come back exactly as written.

There are two problems. Ids as text have no single spelling, so two entries that mean the same category can compare unequal, and whatever later uses an id has to parse it again. The parallel vectors are also a standing risk, and several tests carry checks that their sizes match and that the combo equals the names list. I want the id parsed once, during loading, into a std::int64_t. I also want the program state to hold the categories as one list, so that PresentCategories simply assigns result.categories and appends each category's name to the combo.

For parsing I am not stripping zeros on the text and keeping it as text, because that still leaves every consumer with a string to interpret. The tests pin the edge cases I care about. "007" reads as 7. "12345678901234567890" and "0012345678901234567890" both read as 2147483647, the largest 32-bit value, instead of wrapping or failing the entry. An id past the limit still counts as a read entry, so the case with such an id still expects CategoryReadProblem::None. I still need to check that the pattern only ever gives the parser digits. If it can hand over an empty gid, I have to decide what that becomes, and that needs a look.

Callers have to change with the type. The hostile category page tests compare state.categoryIds with Texts{"7"} and compare the last id with std::to_string(kMaxListEntries - 1). They should compare integers taken from the new list, and the last element's id should equal kMaxListEntries - 1 directly. The room and category events tests, which check that a second load replaces the list and that a failed load empties it, now check one list for emptiness or size 7. Since several test files would all need to pull ids or names out of a category list, I will add two small shared helpers in the test support code for that. The Ids and Names helpers in the loader test then become one-line calls to them.

The demo data still gives gids as text. The tests that build the expected list from demo::DemoCategories convert each gid with std::stoll and keep the names as Cp936 text. In CategoryPattern's table, the expected pairs become a std::int64_t plus a Text. Their values stay the same except for the long id, which now expects the clamped value.

While I am in the presenter, I will turn the get_if chain in PresentResult into a std::visit over an Overloaded set of lambdas. That way a missing alternative fails to compile rather than falling into the final branch. The tests should pin the page order, the leading-zero and overflow readings, that a reload replaces the list rather than appending to it, that a failure empties it, and that the combo entries always equal the names in the category list.